The main window's Program object owns the USB and serial analyzer links directly. It builds them from the USB API and serial port it is handed, and every caller reaches the hardware through program().usb(), program().com() or program().usbReader(). That ties the test-and-measurement logic to link construction and makes the links hard to wire up or replace separately. We want the links owned by the window beside the program, with the program using them but not building them. Tests and start-up code should reach the links from the window and keep working unchanged otherwise.

Today TfmQARN3 builds its Program with the USB API and serial port. Program then owns the USB link, the COM link and the USB reader thread. The live USB test reaches the USB link and the reader through program(). It builds TfmUSB from program().usb(), sets the registry there, checks and resets errors().ErrorCount, and checks LinkValid after the cable is pulled. At exit it checks that program().usbReader().threadsAlive() is zero. The trouble is that Program mixes the measurement state machine with owning the hardware. The window callbacks for the status windows also had to be threaded through Program.

I want the window's constructor to build an AnalyzerLinks object from its parts: the USB API, the serial port, waits, log and dialogs, plus two callbacks that show the USB and COM status windows. Program then gets a reference to the links, and the view is attached afterwards with attachView. The window exposes the object as links(). I could have kept forwarding accessors on Program so callers would not change. But that leaves two ways to reach the same link and hides who owns what, so I'd rather move every caller to links(). Program stays the place for measurement actions such as mHardwareStatusClick, ProgExit and cal.

In this test every link access moves to w->links() / window->links(). The reader comes back as a pointer, so threadsAlive is called through reader()->. The assertions stay the same. The test still counts hardware resets, watches the four "RxDataCount <= 0 " log lines after the pull, and expects "RESET" on the button. After ProgExit it still expects zero live reader threads. That last check matters more now: the links outlive the program's shutdown call, so it confirms that ProgExit still stops the reader even though the reader belongs to the links.

Other places change the same way. The main program wires TfmComm and TfmUSB to links(). The serial start-up tests read LinkValid and Sampling from links().com(). The calibrate tests use links().usb().readerPoll(), which means including the link headers there. Those tests also switch from shared.DemoMode and engine().PulseAmps to demoMode() and readings().pulseAmps, which Program probably needs to provide. runButtonCaption on the window looks unused now and can probably go, but that still needs checking. The order of construction also matters: the links must exist before Program, and the view must be attached before anything paints.